In the calculator job dialogs, starting a new job, opening a previous one, importing a job, or picking one from the list replaces the job on the pages. The save offer is shown, but the action carries on whatever the user chooses, and some state is changed before the prompt appears. Closing a dialog can offer the save in more than one place. Every action that replaces or drops a job should ask first, and if the user keeps the job, nothing should change. The "no previous jobs" report should also behave the same in every dialog.

Today `CalculatorJobForm::OfferSave` shows `ShowSavePrompt` when `newJob_.ToOffer()` is true and returns nothing. Only `CloseQuery` checks the outcome: it calls `OfferSave` and refuses the close if `ToOffer()` is still true. The New, Previous and Import handlers in the derived dialogs call `OfferSave` and then go on, often after they have already set flags such as `FromPrevious`, `IsNewJob` or `Tul->NewJob`. Several `FormClose` overrides call `OfferSave` again after `CloseQuery` has done it. `LoadListedJob` makes no offer at all. So a refused offer never stops an action except a close, and a close can prompt twice.

I want one question that answers "may this job be let go?". `jobLetGo` returns `newJob_.LetGo(...)` and passes `ShowSavePrompt` as the prompt. `CloseQuery` then just refuses when that returns false. Each handler calls it first and returns before it touches any state. The redundant `FormClose` calls go away. I am not adding a bool to `OfferSave`, because the check-prompt-recheck logic belongs to the job object and should not be repeated in every dialog. In `LoadListedJob` I read the picked `JobNumber` before asking, because the prompt could save and move the job table's cursor. The gated and manifold dialogs set `Tul->SaveState = 2` in `FormShow`, so that the first New or Previous probably finds nothing to offer.

`NoPreviousJobs` repeats what `ReportEmptyJobStore` does. I generalise that helper to take the table and the message, and to drop the filter as the local code did. It returns nothing, so every caller that used to return early on an empty store needs a look, to see what it now does after the report. Tests should pin these cases: declining or cancelling the prompt leaves the job and its flags untouched for New, Previous, Import and list pick; a close prompts exactly once; and an empty store shows the given text, disables the button, clears the filter and closes the table.